Our end-to-end tests start helper programs such as the simulator, the host and cupsd through QProcess. Under ThreadSanitizer, that makes the sanitizer's view of every later lock in the test process wrong. These runs need to stay trustworthy, so the children must be started in a way the sanitizer does not misread.

The gauge fixture header keeps a QProcess named sim and passes it by reference to SimFrames, which reads the simulator's reported frames from its output. TearDown checks that the state is not NotRunning, then calls terminate and waitForFinished(5000). QProcess starts children with vfork semantics, so the child runs in our memory until it execs. ThreadSanitizer counts those accesses against the main thread, and that corrupts its lock tracking for the rest of the run. A child launched with posix_spawn stays inside the C library, which the sanitizer does not watch. So I am giving the tests a small Spawned class built on posix_spawn. It keeps its output in temporary files and mirrors only the parts of QProcess's interface the tests actually use. I am not wrapping or patching QProcess, because its start path is where the trouble comes from.

In this header the sim member and the SimFrames reference become Spawned. TearDown asks running() in place of comparing states. The QProcess include gives way to the new header. SimFrames probably has to switch to readAllStandardOutput wherever it reads; that still needs a look. The other fixtures change the same way. The cups test loses its prctl child modifier, so it uses setpriv --pdeathsig when that tool is present. Tests should check three things: frames still arrive across partial lines, teardown ends a child that is still running, and the destructor reaps anything left behind.